While the map shows a cross, the caption does not always say where to stand next. After a hint that cut nothing it reads "Hint 4 cut nothing: 412 positions left", and while hints contradict it reads "Hints 2 and 3 contradict each other". In both cases the spot to stand on is only drawn. Players who rely on the caption, including screen-reader users, lose the one instruction that matters. The caption should say what happened and then where to stand (or to stand exactly) in words, and it must still fit its box in every language.

Today `hunt_caption` returns early for a few states, including `hunt.ended`, and then checks `hunt.cut_nothing`. That check builds a "Hint %n cut nothing: … positions left" text. Contradictions get their own captions naming the hints or calling them orange. Only further down, in the `hunt.cross` branches such as `hunt.cross && hunt.stand_exactly`, does the caption put the cross into words. So whenever a hint cut nothing or hints contradict, the news wins and the spot is never read out, even though the map still shows a cross. Those are exactly the moments when the player most needs to know where to go.

The fix is a caption that keeps both pieces: the news first, then where to stand. A fragment for "stand at %1" and "stand exactly at %1" is filled into "Nothing cut: %1" or "Hints contradict: %1". I prefer that to four complete sentences. The stand clause is then written and translated once, and the exact-or-not choice lives in one place. Translator comments give full examples, so the fragments still make sense out of context. The cost is that the hint numbers and the count of positions left drop out. There is no room for them beside a position. The hint numbers are in the tooltip and the map's description, and contradicting hints are already drawn orange, so I'll say that in the comment.

I'll check for this new caption right after the `ended` branch, and only when `hunt.cross` holds, so the older captions stay for states without a cross. With no cross, "Hint 4 cut nothing: 412 positions left" and "Hints 2 and 3 contradict each other" remain. Cut nothing takes precedence over contradictions when both hold, as the older branches seem to order them. If neither holds, the helper returns empty and control falls through as before. The area past the box with a cross also gets the new form. While I'm here, the translator notes on standing exactly say a few tiles off would rule out "nothing", which overstates it. "Much less" is accurate, so I'll correct both notes.

The caption tests need new cases. They should cover cut nothing with a plain cross, with standing exactly, and with no cross keeping the old text. They should also cover contradictions with and without a cross, and the yellow area case. A main-window test should enter the road's hints and check both the caption and the accessible name. After an undo the spot moves and the caption must follow. The box-fit test must try every composition with "( 255 , 255 )" in each language, because nested fills are where overflow would hide.

Separately, the hunt simulation could probably report the share of hints that cut nothing. That would show how often players actually see this caption.